A Velquin script run hands its whole text to the borrowed parse. On a very large script, for example one posit statement listing many thousands of items, that parse can take a long time, and the caller has no way to abandon it. The parser has no limit on work, and once it starts it runs to the end. We need a way for the caller of the borrowed parse to ask it to stop partway, for instance on cancellation. A stopped parse must be reported as distinct from a syntax error in the text, with no position or expected rules.

Today `parse_borrowed` builds a tree over the caller's text and calls `parse_into`. That function runs a fast pass with the error record off. If the fast pass fails, it clears the nodes and parses again with the record on, to locate the error. Nothing in either pass consults the caller. The header describes the parser as having no limit on work or nesting depth, so a huge comma list simply runs to the end. Long lists are where the work piles up, so the natural place for a check is the `(item ~ ","?)+` loop in `comma_list`.

I'll give `parse_borrowed` an optional pointer to a `std::function<bool()>`, defaulting to null so existing callers are unchanged, and pass it through `parse_into` into the grammar parser. Calling the function on every item would be costly, so the check counts down and asks only every 1024th list item. Once the caller answers true, a sticky stopped flag makes `normal` fail straight away for every rule, and the run unwinds quickly. A timeout or depth limit inside the parser would break the promise that the parser has no clock and no limit on nesting depth. Letting the caller decide keeps the parser a pure function of its input plus that answer.

`parse_into` must check for a stop right after the fast pass fails. Otherwise it would start the recording pass and build a bogus error. `ParsingError` gains a `stopped` field, and the header comment now says the caller may stop the parse early. A test should use a list well over the interval, stop on the second question, check `stopped`, and check that the function was asked exactly twice. It should also confirm that a function that never stops gives the same node count as the plain parse.